When an archive index from an earlier release is opened, it is silently rewritten to the current layout. For a large archive this takes a long time and the command seems to hang. The user should be told once, before the rewrite starts.

Today the store builds an ArchiveDatabase on the index file, and opening it runs the upgrade with no sign to the user. The database does not report beforehand whether a rewrite is coming. So I want a static check that takes only the path and opens the file read-only with sqlite3_open_v2. If the file is missing it returns false and creates nothing. Otherwise it reads PRAGMA user_version. Versions below 4 lack the stored sizes, ids and folded full-text rows, so the check reports true only when a messages row also exists. An empty old index upgrades quickly and should not trigger a message. Any error counts as "no".

I considered a callback inside the constructor, but that would tie the database to the front end. Instead, the store calls a settable notice hook just before it constructs the database. The command context sets the hook to write to stderr and clears it again in its destructor. A test should pin these points: the check is false and leaves no file when there is no index, false on a fresh or empty index, true once the version is forced to 3 on an index with a row, the hook fires exactly once, and the check is false after the open.